Several dialog tests repeat the same long block that starts a blocking LongWork running until an atomic flag is released, standing in for another dialog's install or uninstall. The copies are noisy and easy to let drift apart. They should share one helper so each test states its intent in one line.

Today the tests in the package-loading, options-panel and package-details suites each call LongWork::start<int> inline over some owner widget, with the title "Working". The worker lambda polls a std::atomic<bool> release, sleeping 1 ms with QThread::msleep until it is set, then returns 0. The completion lambda is usually empty. handedOverPackageWaitsForLongWork is the one case that records visibleInstallers() there. The duplication hides what each test actually checks.

I'll put an inline startLongWorkUntil(owner, release, done) in the shared test header next to pressCancelOfLongWork. It takes the flag by const reference and an optional std::function<void()> done that defaults to empty, and the completion lambda calls done only if it is set. A default argument covers both variants, so I don't need two overloads. The header then needs QThread, atomic and functional includes. The worker captures release by reference, so the flag must outlive the work, just as it does now with stack locals. Behaviour must stay identical: each test still has to see LongWork::anyRunning() and block until it releases the flag.